The language is passed around as a bare int, with 0 meaning Russian and 1 English. The first-run language dialog, the settings, help and report-header helpers all depend on that convention, and each documents it again in a comment. The language should have one named type everywhere, so that a stray number cannot be mistaken for a language.

Today TLanguageForm::Language() and Choose() return an int that is 1 for English and 0 otherwise, and choose(int) takes the same code. TSettings::Language holds it "as read", HelpFilePath, ShowHelp, ReportHeaderRows and the signature helpers each accept an int, and HelpFilePath and ReportHeaderRows restate "0 Russian, otherwise English". Any int fits, so a dimension value or a row count could be passed as a language without a complaint from the compiler. I want the TLang type from link/kadrel_types.h, with its ruRU and enUS values, used at every one of these call sites. I am reusing that existing type because defining a second enum would leave two language types to keep in step.

The dialog's default stays Russian, including when it is closed without a choice. The settings file keeps 0 and 1 on disk, so loading and saving must convert between TLang and those numbers. The tests should check that the session's Language() equals enUS or ruRU. They should also check, separately, that the ini still contains Language=0 or Language=1. QTest columns of type TLang probably need the type registered as a metatype, which I still have to check.